MySQL-backed state restore has no crash coverage. A process can die after any durable step: before the shadow workspace is recorded, after it is recorded but before the shadow schema is known to exist, after the schema is created, after the journal is written, or after completion with the workspace record still present. Nothing checks what the startup gate reports at each of these points, or whether explicit recovery ends in the right state. I want a test that crashes after every step and proves that each outcome is handled. It must also prove that the live schema is never touched.

Today the MySQL restore fixture's TearDown does all its cleanup inline. It lists every `zorvs%` schema from information_schema and keeps the names. It then drops each one whose name starts with the first 13 characters of `mysqlShadowSchema` for a fixed UUID. That prefix is computed again inside the loop on every pass. The existing tests cover a clean restore and a recovery that refuses a selected schema. None of them interrupts a MySQL restore partway through. The crash-table helper, `fs::testing::runCrashTable`, gives me a way to stop after each durable step and then run recovery in a fresh state.

The crash table needs two things from the fixture. Its `prepare` step has to reset the server between runs, so no shadow from an earlier run is left behind. Its `check` step has to assert exactly which shadow schemas exist. So I am splitting the cleanup into two parts. `shadows()` returns only the names carrying this case's prefix. `dropShadows()` drops those names. TearDown then just calls `dropShadows()` when a live server exists. Filtering by the identity prefix is still right, because other cases on the same server must not lose their schemas. `prepare` also rebuilds the runtime data root from a copied live tree, rewrites the backend environment file at 0600 and hands the directory back to the backend.

In `recover` I sort each run by what is on disk and record a label in a set. A journal that exists but is not complete must make the gate report the interrupted message. A complete journal reports the pending-workspace message if a workspace record remains, and nothing otherwise. No journal and no workspace means the crash came before the workspace, and the gate must be clear. A workspace without a journal always reports pending. If its `created` flag is false, recovery must refuse with the uncertain-creation message. The test then plays the operator: it drops the shadow the child may have made and removes the workspace file itself. Otherwise recovery runs normally. When the crash point was never reached, the gate must be clear.

`check` asserts what every run must share: the gate is clear, the live digests are unchanged, and no `.restore-state-` directories are left. With no journal, the old state must be intact. That means no shadows, `old/kept.txt` still present, the environment byte-identical, and no leftover restore or previous environment files. With a journal, the phase must be complete and there must be exactly one shadow, the journal's own. The new files must be in place and the old tree kept as `.previous-state-<id>`. The previous environment must be saved with a trailing newline. The installed URL must point the runtime user at the shadow, and that database's fingerprint must match the source tables.

The children run their restore over MySQL connections of their own after a fork. I think the KILL QUERY watcher thread will not survive into a forked child, and its lock may have been copied while held. It therefore needs a per-child watcher, which I am handling alongside this test. The watcher also has to outlive static destruction.

Finally, the test asserts that the set of labels contains all six outcomes. Without that, a table that stops early or never reaches the uncertain-creation case would still pass quietly.